The working-folder names "grafik", "log" and "log2" are spelled out as literal path pieces in many places across client, server, engine and tests. Subject listing is one of them. Every part should resolve these folders from a single shared definition, so that they cannot drift apart.

ListSubjects walks SubjectFiles(LogDirectory(workDir)). LogDirectory is a small helper in subject_format that just returns workDir / "log". Elsewhere the same folder is built ad hoc: game_record builds workDir / "log", the server app has literal "grafik"/"log"/"log2", and the tests build them too. Once there is one common description of the work folders, that helper becomes a redundant second source. So I drop it and have ListSubjects, PlanNewSubject and SubjectFilePath ask WorkFolders(workDir).log directly. I prefer that to keeping LogDirectory as a thin forwarder, which would leave two names for one thing.

This file needs the common/work_folders.h include. Anything else that still calls LogDirectory has to be switched over, or the build breaks. I still need to search for remaining callers. The resulting path must be identical to the old workDir / "log". A test should check that ListSubjects still finds the p-files under log/.